The level-control test covers chunk sizes unevenly. Only one input is rendered in small pieces. The exact check that piece size changes nothing is a single separate comparison at the end, apart from the table. The ceiling is repeated, and the piece size sits in every row even though most rows use the same value. I want every input in the table checked sample for sample against a render in small pieces, with the table reduced to what actually varies. The test should also rely on the includes the other test files now share, not on its own long list.

Each row of the table in HoldsPeaksAndLeavesTheRestAsItIs now carries an input, a gain and a piece size. The helper Levelled takes the gain, the ceiling and the piece. The ceiling is a local 0.8 that gets passed into every call. Pieces of 7 and 1 are exercised on one input only, the sine with a loud part at gain 4.0. Even for that input, the chunked runs get only the length check and the tolerance checks, on peak, on gain times input and on the hold at the ceiling. Exact equality between pieces of 1 and 4096 is checked just once, after the loop. The plain quiet sine, the very short sine and the empty input are never rendered in small pieces, so a bug at a chunk boundary on those paths would go unnoticed.

I want to drop the piece column and render each row once at the default size of 4096. I would then require that rendering in pieces of 1 and of 7 gives exactly the same vector. That turns "the same in any size of piece" into a per-row property, and the slow tolerance checks run only once per row. I prefer exact equality over repeating the near-checks for each piece size: equality is stricter, and it makes the trailing one-off comparison unnecessary. The ceiling becomes a file-level constexpr that Levelled reads directly, since no row varies it. Levelled gets a default piece of 4096, and the rows shrink to input and gain. The trace message loses its piece part, and each equality check reports its own piece size instead.

Some edge cases need care. The empty input must give an empty vector for every piece size. The 0.0001-second sine is shorter than the lookahead and only a few samples long, so pieces of 7 may already cover the whole input in one pull. Pieces of 1 are the harshest case for lookahead buffering and for the release.

Other test files are dropping their standard includes at the same time, and I do the same here. This file still uses std::max, std::fabs, std::make_unique and std::vector, though. Those probably arrive through a shared test header, and I still need to confirm that header really provides all of them so the file compiles on its own. The loop over {1u, 7u} binds to size_t, which is a harmless conversion. The test should pin down an output length equal to the input length, the unchanged behaviour on quiet and loud passages, and identical samples for pieces of 1, 7 and 4096 on every row.